Moving duplicates to the Trash cannot be undone from the app today. When a removal run finishes, the user sees nothing about what went where or how much space was freed. The progress title also reads awkwardly: "9 files for the total of 9 B bytes remaining...". After a Trash run, the user should be able to put back exactly the files that run trashed. Files trashed earlier must not be touched. A file whose original place has since been taken by a new file must be refused, not overwritten. The title should read "9 files, 9 B remaining".

Right now a run reports only counts: disposed, failed and handled, plus the library flags. For the Trash destination, actOn calls TWFileRemoval::removedFileToTrash(file) and keeps only a status. After that the run has no idea where each file ended up inside the Trash. The outcome also does not record the destination, the folder, or the bytes freed. So a summary with an Undo has nothing to work from. The title helper still produces "<n> files for the total of <size> bytes remaining...", and the size already carries a unit, so "B bytes" is redundant.

What I need is for the run to keep a record of each item it trashes: its entry in the Trash and its size. An undo can then restore that exact list. The alternative the code suggests is to search the Trash afterwards for items whose original path matches the checked files. That would also pick up a file of the same name that the user trashed earlier, which is exactly what must not come back. So I'll have removedFileToTrash hand back an optional tw::TrashEntry. The run pushes it, with file.fileSize(), into outcome_.trashed. If the trash succeeds but no entry comes back, I count it in `untracked` rather than pretend it can be undone. Alongside this, disposeOf counts disposedFiles and disposedBytes only for plain files that actually left. Library items wait for their hand-over and are not counted. The run also copies destType and folder into the outcome for the summary.

The undo lives in its own piece, TWTrashUndo::restore. It takes the list of recorded items and returns what it restored, what it refused because the name was taken, what failed, and the restored bytes. Refusing a taken name matters: the user may have made a new file at the old path since. That file must survive, and the trashed copy stays in the Trash.

Edge cases include items trashed without a trackable entry, partial failure, and a run cancelled midway. For the cancel case the outcome lists only what actually went. The browser side needs a confirmation that warns about checked files on drives where the Trash cannot be used. It also needs a summary with Undo and Scan Again. Those are in other files, and their tests in the widget suite change to match.

In this file I'm adding a test that sets things up so the run's record of its trashed items and the undo both show. First, a file named a.txt is trashed before the run. Then two groups each keep one copy and check its namesake: "one" (3 bytes) and "two!" (4 bytes). After the run, the test expects destType Trash, two disposed files, 7 bytes, no untracked items, and trashed entries whose original paths are c1/a.txt and c2/a.txt, in that order. Next it writes a new c2/a.txt and runs the undo. Only c1 should be restored, with 3 restored bytes. c2 should be listed as name-taken and keep its new content, and its trashed copy should still read "two!". The earlier file must still be gone from its place.

The two existing title assertions change to the new wording, "0 files, 0 B remaining" and "9 files, 9 B remaining". I'm also adding the includes for Trash and TWTrashUndo.